The drive list combo box in the main window is narrow. When an entry is long, such as a volume with a long label or a deep mount point, the closed box cuts the text off at its right edge. The mount path at the end, which is what tells entries apart, is then lost. Long entries should instead keep their start and their end, leaving out the middle. The full text should still be reachable as the tooltip and as the accessible name for screen readers. The "Home" and "not ready" wordings should also be translatable, like the rest of the window's captions.

Today DriveList leans on QComboBox's own painting. It draws currentText() in the edit field and clips whatever does not fit at the right. driveText() puts the label or the last part of the mount point first and the path after it. In a box as small as the window's drive list, the path is exactly what gets clipped. Nothing sets a tooltip or an accessible name, so the clipped text is all a user or a screen reader gets. The two fixed strings in driveText(), "~ Home (%1)" and " - not ready", are literals. I'll route them through QCoreApplication::translate under the "brevora::DriveList" context, because driveText is a free function and has no tr(). I'll also turn the suffix into a "%1 - not ready" pattern so a translator can reorder it.

QComboBox has no setting for elide mode on the closed box; that applies only to the popup view. So I'll override paintEvent. It does what QComboBox::paintEvent does: a QStylePainter draws CC_ComboBox from initStyleOption, then CE_ComboBoxLabel. The only difference is that I replace option.currentText with a middle-elided string first. I considered elide-right or shortening the item texts themselves. Both are worse. The first loses the path. The second changes itemData-independent text that other code probably compares against, and the popup, which fitPopup already widens, should keep full entries.

The elided text comes from a separate const shownText() so a test can read it without grabbing pixels. It takes the SC_ComboBoxEditField rect from the style and moves its left edge past the icon plus a small margin when there is an icon. It also subtracts that margin again from the width, since styles keep a pixel or two around the label. Then it calls elidedText with Qt::ElideMiddle. If the text fits, it comes back unchanged, which matters for short entries like the root.

Tooltip and accessible name get set in a slot on currentTextChanged, so every new selection, including setDrive and entries filled in later by volume answers, updates both.

The test should resize a list to the window's size of 113 by 21. It should check that the tooltip and accessible name equal currentText(). For a root entry, shownText() should equal the whole text. For a long mount point and for a long label, it should be elided: there is an ellipsis character, the prefix before it matches the start, the suffix after it matches the end, and the shown text still ends with ")". Finally it should switch to the home drive and check that the tooltip and name follow.